The report preview window shifts its layout as a report loads and as the user moves through it. As the page count grows, the page spin box and the "από N" label need more room, and the toolbar, and with it the window, gets wider. The progress text in the status line does the same while the rest of the report is read. In fit-to-width zoom, the page also shrinks once it becomes taller than the view and a vertical scroll bar appears. The window and the rendered page should keep a steady size from the start, whatever the report's length.

Right now the toolbar widgets take their width from their contents. spnPage starts with a range of 1 to 1, so its size hint fits a single digit. lblPages starts empty. As pages arrive, the spin box's range and the label's text grow, their size hints grow, and the layout asks the window for more width. lblProgress in the status row behaves the same way: its text changes while reading continues, and with the default size policy it pushes the window wider. The fix I want is to reserve room up front, not to shrink things later. I give spnPage a minimum width of its own hint plus the advance of "999999", and I give lblPages a minimum width that fits "από 9999999+". For lblProgress a fixed reservation makes less sense, so I set its horizontal size policy to Ignored. It then takes whatever the row gives it and never asks for more. The catch is that a long message can get clipped, which is acceptable for a progress line.

The zoom problem is in render(). For index 0 of cmbZoom, the fit-to-width case, dpm is computed from the viewport width. A page that fits the width is taller than the view, so rendering it brings up the vertical scroll bar. That narrows the viewport, and the next render makes the page smaller, which is the visible jump. I could set the scroll bar to always-on, but that would change the other zoom modes too. I also don't want to react to resize events in a loop. So when the mode is fit-to-width and the bar is not yet visible, I subtract PM_ScrollBarExtent from the width in advance. Once the bar is showing, the viewport already excludes it, so the page gets the same width both times.

One edge case is a page shorter than the view in that mode. It would be left a scroll bar's width narrower than it could be, which I accept. Another is a style with overlay scroll bars, where the extent may not match the real loss of width; that is probably worth a look. The new QStyle include is needed for the pixel metric.

A test should check three things. The preview's width should be the same before and after the page count goes from 1 to thousands. Changing lblProgress's text to something long should not change the window's width. In fit-to-width, the rendered page should have the same pixel width before and after the vertical scroll bar appears.